The progress line during a backtest run only reads "done / total shuffles". When the total grows past the number of shuffles the user asked for, nothing explains why. The line should say, in both Chinese and English, that a claim is borderline so far and more shuffles are being replayed to settle it.

Right now progressLine in the report module takes only done, total and the language. It formats "已打乱 done / total 次" or "done of total shuffles replayed". The function has no idea how many shuffles were asked for, so it cannot tell an ordinary run from one that has been extended. I'll pass the asked count in and add a per-language borderline sentence to SectionSentences, placed after the progress sentence. The text should appear only when total is strictly greater than asked. When total equals asked, the line must stay exactly as it is today. Keeping the condition inside progressLine means every caller gets the same wording without having to decide it themselves.

The caller that wraps report::progressLine by tag now needs the settings so it can pass settings.shuffles. Its own callers will probably need updating too. Tests should pin the Chinese line unchanged at 120/1000 with asked 1000, the Chinese suffix at 1200/2000, English unchanged at 1000/1000, and "borderline so far" present in English at 1500/2000.